The render tests pull payloads out of recorded EMF records with std::get on the record's data member. That ties every test to the record's storage being a std::variant, so the representation cannot change without breaking them. Test code should read a typed payload through the emf layer itself, and keep checking the same colours, points, rectangles, pens, fonts and texts as before.

In this test, the empty-page check reads the BrushArg colour of each EMR_CREATEBRUSHINDIRECT record with std::get and expects 0xFFFFFF. The margin-line check reads the PointArg x of the two EMR_MOVETOEX records, expecting 472 and 0. The shared helpers do the same for PenArg widths, RectArg rectangles, TextArg text and FontArg fonts. Each call assumes EmfRecord::data is a variant. Every test has to move off that together, so I'm switching all of them to a typed accessor in platform::emf: Payload<T>(record.data). The other option is a member on EmfRecord, but callers already pass the record's data to std::get, so a free template taking the data is a smaller edit. Several call sites bind the result with const auto& (TextArg, BrushArg, BltArg), so Payload probably needs to return a reference that lives as long as the record.

The rest is mechanical. None of the expected values change, and neither do the record types or counts the tests assert. One edge case still needs a look. std::get throws when the stored alternative is different, and I should confirm how Payload behaves on a mismatched type, so that a test reading the wrong record kind fails loudly instead of reading garbage. Once the suites pass with identical expectations, that shows the accessor is a drop-in.